When the caption plays on a secondary screen whose refresh rate differs from the primary's (say a 50 Hz TV next to a 60 Hz laptop), its frames follow the desktop compositor's clock. That clock runs at the primary's rate, so motion on the target screen judders. Frames should be paced by the target screen's own refreshes. The log should also say which timing source is in use.

Right now CaptionRefreshGrid asks the compositor for its next refresh, first through our composition renderer and then through ReadCompositorRefresh. It falls back to TargetRefreshIntervalMs when neither answers or when the counter frequency is not positive. The compositor follows the primary screen, so on a 50 Hz target we would pace at the laptop's 60 Hz.

I want to choose in order. First come the target monitor's own vertical blanks, read through a lazily created VBlankWatch for that monitor's handle. Next is the compositor's clock, but only if its period is plausible and within 2 % of the target's reported interval, since 59.94 against 60 is the same rate. Last is a grid at the target's reported rate. A measured blank with an implausible period, outside 4 to 50 ms, also falls through. Caption records the chosen source, and a change of source gets logged as readable text, which the header exposes as RefreshSourceText. The targetVBlanks and compositorClock hooks let a test feed readings. The test should run a 60 Hz laptop with a 50 Hz TV as target and pin down 20 ms steps with and without measured blanks, the source reported each time, and compositor phase alignment when the compositor matches the target's rate.